When the record command is interrupted with Ctrl+C (or SIGTERM) while the adapter is still being opened and probed, it does not end cleanly. Interrupting at any point should end the command gracefully. Before the run starts, nothing should be written and a clear message should say so. During the run, everything received so far should be kept.

Today RunRecordCommand installs the OnInterrupt handlers for SIGINT and SIGTERM, and resets g_interrupted, only after the RunStarter phase is over and the DataFileSink, FrameParser and LiveRun are set up. During the starter's wait loop the default signal disposition still applies. A Ctrl+C there probably just kills the process, with no message and no defined exit code. So I move the reset and the handler installation up, to just after argument validation and before the starter runs.

After wait.exec() returns, I check g_interrupted before the frameLength == 0 check. That way an interrupt is reported as "interrupted before the run started; nothing recorded" with CliProblems, and not mistaken for a port that sent no frame. I still need to confirm that the starter's wait loop actually quits when the flag is set, or the interrupt only takes effect once the probe ends. The existing test sent terminate(), which is SIGTERM. It should send SIGINT, as Ctrl+C does, and still expect a normal exit with code 0 during the run.